The SOCKS and tunnel probe tests that check a kill ends workers promptly each repeat the same block of code. That block starts workers, waits, sets stop, kills, joins and times the shutdown. The copies can drift apart. Also, when a worker fails to start, the test aborts without saying anything about the timing. One shared way to run this scenario is wanted, with the same timing check everywhere.

The SOCKS kill test builds a vector of two CInternetThread workers on pass.shared and asserts each Start succeeds. It sleeps 1500 ms, records a Clock::now(), sets shared->stop, then calls Kill and Join on every worker. Finally it expects the elapsed time to be under a second. The tunnel test does the same with ten workers and 300 ms. I am moving this into the pass helper as KillAfter(workerCount, working), which returns the duration from the kill to the end of the joins. Each test then expects that value under a second. The helper uses steady_clock, so the tests no longer need Clock here. It also removes the need for the memory and thread includes in this file, and the helper header gains chrono and thread.

A helper cannot ASSERT, so a failed Start has to surface another way. It returns an hour, which fails the bound. It does the same if any worker still reports IsRunning after Join. That extra check is stricter than before. The existing latency and kind checks on the records stay unchanged.